Rules in serve cannot be switched off and on while it runs. Home Assistant users should be able to pause a rule over MQTT, with replays of the signal log honouring those switches at the same points. A rule turned off must neither fire nor undo. When turned back on it must start afresh.

The rule engine steps over polled facts and fires do and undo when a rule's condition starts or stops holding. Nothing lets a single rule be taken out of play, so serve cannot offer a switch, and the log cannot replay one. I'm adding an enable call on the engine, keyed by rule name, that reports whether the name is known. The engine test gets a case where a "switch" entry in a step calls engine.enable before that poll, since serve applies rules/enable between polls.

The case needs to pin down the semantics carefully. The rule matches at 0 and fires "do" at 1. It is turned off at 2, and the field is cleared at 3, yet no undo appears. The field matches again at 5, and still nothing fires while the rule is off. Turned on at 7, it does not resume its old state. It treats the match as new and fires "do" at 8, one poll after re-enabling, unlike the replay test's two-poll gap. Serve probably also has to publish and retain the on/off state on a rules topic and log rule.NAME phases. It needs to answer misspelt names with a suggestion. It needs to expose per-rule switches in discovery with sanitised ids.